On KDE Plasma, the desktop manages screen brightness itself through its org.kde.ScreenBrightness service. Our Linux backend ignores that and drives those displays directly over DDC/CI, so the two fight over the same monitors. We want displays that Plasma lists to be driven through Plasma's service, with the other displays still using DDC as they do today.

Right now LinuxDesktop builds functions_ straight from ddcDisplayFunctions(registry_, transport_) and hands registry_ to platform_ as the registry. Nothing in that path knows about KDE, so every external monitor goes through i2c-dev no matter what Plasma is doing. I'll add a KdeScreenBrightness client on the session bus, since org.kde.ScreenBrightness is a session service, unlike the logind backlight writer on the system bus. I'll also add a KdeDdcRegistry that wraps registry_, gets AV services through a lambda calling registry_.createAVService, and is the registry platform_ receives. functions_ then comes from kdeAwareFunctions, which wraps the existing DDC functions. That keeps the DDC path as the fallback rather than forking it.

The wrapper needs displays_.isBuiltin as a callback, probably so built-in panels stay with the backlight path instead of being claimed through KDE. Member order matters: kde_ and kdeRegistry_ must be declared after registry_ and before functions_ in the header so they are initialised in time. Tests should pin three cases. With no KDE service, behaviour stays DDC-only. Listed external displays go to KDE. Built-in displays are never routed there.